A messages run can stall while storing a message because another connection holds a table it writes to. The stall check then kills the run, but the killed run's thread keeps going beside the next messages run, or beside the shut-down's last pass over the queue. Both consumers then work the same queue at once. We need to be sure that every message is stored exactly once by whichever consumer holds it, that a killed run stops between messages and hands back what it has not started, that nothing is lost, and that no pivot moves past a message still queued.

The existing tests in this fixture check single runs, for example that nothing received is lost. None of them covers a run that the stall check has killed while its thread is still alive. That thread is stuck in a store waiting on a lock, and the form already tracks it through hasLiveKilledRuns. While it lives, a second consumer of the queue can appear: a fresh messages run, or the client's ShutDown draining the queue. The risks are specific. The same message could be stored twice. A message the killed run took but never reached could disappear. The STORE pivot for 0203 could advance to a later message's time while an earlier one is back in the queue, and the next exchange would then skip it.

To reproduce a stall without timing hacks, I make the store really wait. I raise gBOLockRetryAttempts to 100000 and set gBOLockRetryDelayMS to 10, so a locked table means a long retry loop rather than an error. I restore both values at the end of the test. Then I open a second attachment whose transaction runs with nowait and a protected lock_write on PWMSGCHANNELS. Only M1 carries a channel (CH1), so only M1 touches that table. M2 has no channel and can be stored as soon as the run gets to it. M1 is dated 10:00 and M2 11:00, and M3, dated 12:00, arrives after the kill. This tells me exactly who could have taken what.

The first run takes M1 and M2. I wait until the PWMSG row for M1 is visible, because the stall sits in the channel insert, not the message row. I then advance the clock by 41 seconds and tick until a killed run is live. There are two branches. In one, a second messages run is requested, the lock is released, and the job is driven. In the other, ShutDown runs while a helper thread releases the lock once the server has seen two registrations. That ordering makes the shut-down take M3 before the killed run can give M2 back.

The second-run branch has a real race: the killed run may or may not have returned M2 before the new run reads the queue. I accept both outcomes, but each must be consistent. If M2 is still queued, only M1 and M3 are stored and the pivot stays at M1's time. If M2 was taken, the queue is empty and the pivot reaches 12:00. A following Exchange must then leave all three stored, the queue empty, and the pivot at 12:00.

In the shut-down branch, M1 and M3 are stored and one message, M2, remains queued. The pivot row must not exist at all, because the contexts went away with the last registration and nothing may have moved it. In both branches PWMSGCHANNELS must hold exactly one row, M1|CH1, which shows the killed run finished M1 alone and nobody stored it again.

If this test fails, the production side probably needs work in the messages job and the client's queue handling. A killed run must check its cancel state between messages and return the messages it has not started. Pivot updates must consider whatever is still queued. Each iteration rebuilds the fixture with TearDown and SetUp and needs the include for the lock-retry globals.